In the post-processing wizard, pressing Enter inside a page's edit box (for example the datum field on the output page) ends that page, so it drops out of the wizard while the wizard stays open. Escape inside a page likewise affects only that page instead of closing the wizard. Enter should leave the current page in place. Escape should close the whole wizard, just as its own Cancel button does.

Each wizard step is a CDialog hosted as a child inside the wizard: the mode, parameter and file pages, and the output page in its own header. None of them overrides OnOK or OnCancel, so the dialog manager's default Enter and Escape handling reaches CDialog's defaults. Those end the page itself, probably hiding it and leaving a blank step. I want every page to share one behaviour, so I'll add a small common base between CDialog and the pages. Its OnOK does nothing. Its OnCancel sends WM_COMMAND IDCANCEL to the parent wizard, so Escape goes down the same path as the wizard's own buttons. GetParent is guarded in case a page has no parent. This is less scattered than overriding the pair in each of the four page classes. It is also more reliable than filtering keys in the wizard's message pre-translation.

All four page classes switch to the new base, including the output page declared elsewhere. The trivial constructors that call CDialog() directly have to go. A test should reach step 4 and put focus in IDC_PP_DATUM. After Enter, it checks that m_nStep is still 4 and that the output page window exists and is shown. Escape must then close the wizard with no modal left pending.